The keys for "Zarovnat" and "Rozmístit rovnoměrně" all sit on Alt+Shift with the arrows, Home, End, PgUp and PgDown. Several desktops claim some of these before the window sees them: openbox takes Shift+Alt with the arrows, and Xfce takes Shift+Alt+PgUp and PgDown. Users of those desktops press the key and nothing lines up. The lining-up keys should move to combinations no common desktop binds by default. The old Alt+Shift keys should stay only where no desktop takes them. The "Klávesy" list should show the new keys.

Today the lining-up test presses every key with Alt+Shift, reading a bare Qt::Key from an int column. It then checks that "Klávesy" lists Alt+Shift+Left among other entries. Per the defaults catalogued for the desktop-conflict test, openbox binds Shift+Alt with the arrows and Xfce binds Shift+Alt+PgUp and PgDown. So the primary lining-up keys are exactly the ones a desktop swallows. Ctrl+Shift with the same navigation keys appears in none of the lists I am checking against. Only the three-modifier Ctrl+Shift+Alt forms do. So I move the whole family to Ctrl+Shift. That keeps the layout users learned, the same keys for the same directions, and changes only the modifier.

Alt+Shift+Home and Alt+Shift+End are probably free everywhere, since no desktop in those lists binds them. I keep them as second keys so existing habits still work where they can. Alt+Shift+Left I drop rather than keep. Binding a key that openbox intercepts would advertise a shortcut that silently fails on one desktop. The new test for desktop keys should then pass for the lining-up actions too. The binding code needs the second-key forms added alongside the new primaries. The desktop-key test and the "Klávesy" text should agree with it. That test catalogues openbox, Xfce, GNOME and KDE Plasma defaults.

The test needs different modifiers per row, so the column becomes a string parsed with QKeySequence::fromString. I take the first QKeyCombination and press its key with its own modifiers. The rows pin several cases. Ctrl+Shift+Left and Ctrl+Shift+Home move x to 0, and Ctrl+Shift+PgDown moves z to 0. The second keys Alt+Shift+Home and Alt+Shift+End still work. Alt+Shift+Left leaves the first piece at "2.0 -1.0", its untouched position. The "Klávesy" check should look for Ctrl+Shift+Left and Alt+Shift+Home in native text. Alt+Shift+X, Ctrl+Insert and F2 stay in that check as before.